The import benchmark times the import with no journal at all, so it says nothing about what the import window costs when the journal fills up. When the target already holds rows with keys above the file's, each row of the file writes a "Recréation enregistrement pk = N" line, and nothing checks that those lines stay cheap. The benchmark should also time the import with its journal shown in a memo, as the import window shows it, both with and without those recreation lines. It should report the ratio between the two and hold it to at most 1.5, so that a journal line costs the same however long the journal grows.

Today `Import` loads the file and calls `complet::Importer` with a null journal, and `Measure` reports load, import into an empty database and import into an identical one. The program runs under a `QCoreApplication`. None of this touches a widget, so a journal whose cost grows with its length, such as appending to a memo that reflows or repaints everything, would never appear in these figures. Yet that is exactly what a user of the import window would feel on a large file full of recreations.

The plan is to let `Import` take an optional `TTrace*` that defaults to null, so the existing calls stay as they are. Next to it I add a helper that builds a read-only `QPlainTextEdit`, sizes and shows it, and lets pending events run. It then wraps the memo in a `TMemoTrace` with `SetBoundedRate(true)`, as the import window does, and returns the import's seconds together with the journal's line count. I could hand a plain list trace to the importer instead. That would measure nothing of the memo, and the memo is the suspect, so a real shown widget it is.

To produce the recreations I empty each table and then fill one row per table with a key at `rows + 1000` via `demo::FillRows`. That key is above every key in the file, which should make each row of the file a recreation. The baseline is the same emptying without that row, so its journal has no such line. I alternate the two within one loop of `repeat` runs and keep the best of each. Server state after a `DELETE` probably weighs on both the same way, and alternating keeps one variant from always inheriting a warmer or colder database. The line counts are printed too, so a run where the recreations did not happen shows up as two similar counts rather than as a misleadingly good ratio.

A widget needs `QApplication`, not `QCoreApplication`, and it needs a platform plugin. The benchmark may run headless, so when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set I set the platform to offscreen before constructing the application. An explicit choice by the user still wins. The header comment gets a paragraph describing the new measurement and its 1.5 target. The output gains two lines: the plain journal time with its line count, and the recreation time with its count and the ratio to the plain time, printed through the existing `Ratio` and `Ms` helpers.

Edge cases need some thought. The extra rows must go back in after every emptying, because each import overwrites or reuses them. Emptying the tables also drops the rows the earlier identical import left behind, which is intended. The memo is destroyed at the end of each helper call, so every run starts from an empty journal and lines do not pile up across repeats. That matches "however long the journal is" within a single import. Under the offscreen platform, `show()` and `processEvents` still drive layout, which is the cost I want to see, though whether painting happens the same way there probably needs a look.

This is a benchmark, not a test with assertions. What it should pin down is that the recreation run really produces many more journal lines than the plain one, and that the ratio of their times stays at or below 1.5 at the default 200000 rows. If the ratio grows with `rows`, the journal's per-line cost is growing with its length, and that is the regression this measurement is meant to catch.